The UI thread's event pump has gaps. A quit posted from another thread travels as an ordinary SDL event, so it is lost when the event queue is full, and the UI thread then never stops. A quit that SDL raises itself (Ctrl-C, SIGTERM, the system) ends the pump at once and skips the normal close path, which asks the user first and tears down cleanly. Window requests that cannot be queued vanish without the caller knowing. The window is also not redrawn when its contents are lost. All four should be fixed so the window behaves reliably.

Today `Plat_PostQuit` pushes an `SDL_QUIT` event, and `Plat_PumpOne` returns `PUMP_QUIT` when it sees one. That one event type carries two different meanings. The first is our own request to end the pump. The second is SDL's quit, which it raises from its SIGINT and SIGTERM handler or on the system's behalf. Because the pump cannot tell them apart, an outside quit ends the program directly. It should instead go through the same path as the close button, which asks first; `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is already set to "0" for that reason. The other problem is that `SDL_PushEvent` can fail on a full queue, and a lost quit leaves the UI thread running.

I am separating the two meanings. Our own quit becomes an atomic flag that `Plat_PostQuit` sets. Setting a flag cannot fail, so this quit is never lost. The pump checks the flag before polling, and again when `SDL_WaitEventTimeout` times out. Along with the flag, `Plat_PostQuit` pushes an event of our registered request type, purely to wake a pump that is blocked in the wait. If that push fails, the flag is still seen within one `waitMs`, so a failed push only costs latency.

I am not pushing `SDL_QUIT` for the wake-up, because that would bring back the ambiguity I am removing. An `SDL_QUIT` that actually arrives now goes to the window handler as a new quit kind, and the pump returns `PUMP_HANDLED`, so the handler can close the way a close does. If no window handler is installed, `SDL_QUIT` still returns `PUMP_QUIT`, since nothing else would act on it.

There are edge cases to handle. The wake-up event is a request with code 0 and zero data, so it reaches the handler as `PWE_REQUEST` with `WindowRequest(0)`. This can happen when the flag was already consumed at the top of the pump, or when the event is left over after the pump stopped. I still need to check that the window handler ignores request 0, or make it ignore it. `Plat_VideoInit` resets the flag, so a quit left over from an earlier session does not end a new one. A stale wake-up event left in the queue also needs that same handler check. If the request type was never registered, `Plat_PostQuit` only sets the flag, and the pump notices it at its next look.

Separately, `Plat_PostWindowRequest` now returns whether `SDL_PushEvent` returned 1, and false when the type is unregistered. This lets callers know a request was dropped. The header comment should state that a false return means the request is lost. Every caller needs a look to decide whether a drop matters to it. I am also translating `SDL_WINDOWEVENT_EXPOSED` into a new exposed kind, so the handler can redraw when the window's contents are lost. The enum and the handler both gain the quit and exposed kinds.

A test should pin down four things. First, after `Plat_PostQuit`, the next `Plat_PumpOne` returns `PUMP_QUIT` even when the queue is full, both through the early check and after a timed-out wait. Second, a pushed `SDL_QUIT` with a handler installed reaches the handler as the quit kind and the pump returns `PUMP_HANDLED`, while without a handler it still returns `PUMP_QUIT`. Third, an exposed window event reaches the handler. Fourth, `Plat_PostWindowRequest` returns false when the push cannot be queued.